Metafile decoding still accepts records that claim more than they hold. A WMF bitmap whose rows run past its record, a set-bits-to-device record whose scan count is too large, or a polygon count beyond its record gets through. So does an EMF stretched-bits record with too few rows, a region that counts more rectangles than it holds, or polygon counts that wrap around 32 bits. The metafile libraries then allocate or read whatever the record says. Such files should be refused with the usual metafile error, while well-formed records of the same kinds keep decoding to the picture's full size.

The checks run before the libraries see a file, and they already cover a lot: header sanity in DibCheck::readHeader, bitmap offsets in bitmapsAreSound, and array counts in countsFit. The gaps sit where a declared size is trusted against the wrong bound. DibCheck::isSound compares the rows against the bitmap header's own width and height. But the library allocates and reads rows at the size it takes itself, which can differ, for example a scan count on a set-bits-to-device record. On the EMF side, bitmapsAreSound only asks headerIsSound whether the header is sane, and never asks whether the rows it declares are all there. The converter reads as many rows as the header says. For regions, countsFit checks the rectangle array against the record but not against the region's own length.

For bitmaps I pull the limit test and the row arithmetic out of readHeader and isSound into small helpers, withinLimits, rowBytes and isCompressed, so every check uses the same rule. isSound gains a width and height: the size the library will actually use, with zero meaning the header's own. Both must pass withinLimits before the row bytes are compared. A new rowsFit lets bitmapsAreSound require the header's uncompressed rows to fit in rowsLength. For RLE it only requires some row bytes, since compressed length can't be predicted from the dimensions. I could have widened headerIsSound instead, but it is also used where only the header matters, so a separate predicate keeps that meaning intact.

For regions the fix is to require 32 + 16 × count ≤ length, on top of the existing arrayFits. The count is a u32 held in qint64, so the product can't wrap there. Every caller of isSound has to be updated to pass the size the library takes. That is probably the WMF record checks for the stretch and device-bits records, and they still need a look to confirm which fields libwmf treats as the size. The fuzz harness comment should also say that the regress seeds include inputs that made the libraries allocate whatever a record claimed.

The edge cases are the point of the test. One is a 14-word stretched-bitmap record without any bitmap, where libwmf still reads a header from the last word on and takes the rest as huge sizes. Another is a record whose size field is patched to run past the end of the file. A third is two EMF polygon counts of 2^32 − 2 and 6, which sum to 4 in 32 bits and match the four points given. That one must be refused, so the counts cannot be summed in 32 bits.

The test is data-driven, metafileRecordsAreBounded. It needs three helpers: wmfRecordOf builds a WMF record from a function, its words and trailing bytes; dib builds a 32-bit bitmap header with a chosen number of rows; and emfStretchedBits wraps a header and rows in an EMF record of type 81. Each row is either sound or not. Sound rows must decode to 64 × 48. Unsound rows must throw a VorzoError whose message is the Metafile text.

Pairing a sound case with each refused one matters: a stretched 1 × 1 bitmap against a 1 × 100 header with one row, a one-scan band against a scan count of 100, and a 2 × 2 EMF bitmap with its 16 bytes against a 64 × 64 header with the same 16. That way the test pins the bound itself and not just a blanket refusal of the record type.